The gallery tests only save screenshots. Nothing checks that a given control actually paints anything: the player bar's loading spinner, for example, could render as a blank white disc and still pass. The tests should be able to assert that a specific item's area on screen is actually drawn.

Today the GalleryPage helpers record a window to an image file and settle artwork, and that is all. A test can find an item and check that it is visible, but it cannot tell whether the item drew any pixels. The spinner inside the play button's white disc is the case I care about: visible and empty still looks like a pass. I want two small, reusable pieces. The first crops a grabbed window image to an item's scene rectangle, taking mapRectToScene of boundingRect, aligning it and padding it by an optional margin. The second counts pixels that differ from a given background colour.

Exact pixel comparison against golden images would be brittle across platforms. A plain "more than N non-background pixels" threshold is coarse, but it holds up. The crop is not clipped to the image, so copy fills any overflow. That fill could count as ink if the margin reaches past the window edge, so callers probably should keep the margin small. I need QQuickItem in the source file as well. The player bar test should assert the spinner crop has more than 20 non-white pixels.